Lock handling across the server's budget and limit classes, HeadRoom among them, uses bare standard mutexes. The compiler cannot check which fields each lock guards or whether a caller holds the lock. Locking should use the project's annotated mutex so thread-safety analysis can catch missed or wrong locking.

In HeadRoom, Take, Give and Held each take a std::lock_guard on lock, then read or change bytesOf and all. Held is const, so lock is probably declared mutable. Nothing ties those fields to lock in a form the compiler can check, so a new method that forgets to lock would build silently. The other classes use the same pattern. DamagedFiles will mark setAside as ZEP_GUARDED_BY(setAsideLock) with ZEP::Mutex, so the intent is to move every site to ZEP::MutexLock. In HeadRoom the scoped lock is a one-for-one swap at each call, and the early return in Give when bytes is zero still runs before any lock is taken.

In this file only the guard type changes. The header probably needs lock declared as a ZEP::Mutex, bytesOf and all marked guarded, and the Sync include. Without that, ZEP::MutexLock would not accept the lock, or the analysis would see nothing. I am not using std::unique_lock here, because nothing in HeadRoom waits on a condition variable. BodyBudget, which does wait, gets the lock through Native() instead. Behaviour stays the same, so the existing Take/Give/Held tests should pass unchanged. The real check is a build with thread-safety warnings turned on that stays clean.